When a rollback cannot put an old file back because a running program still holds the new one, the old file is now scheduled to return at the next start of Windows. The tests cannot check that case today. They have no way to see which of those scheduled renames fall under their own test folder, and no way to make those renames happen now, as Windows would at its next start. Without that, the tests cannot confirm that the machine really ends up as it was before the run. What is wanted is a way to list the scheduled renames under a folder and a way to carry them out and clear them, so these rollbacks can be tested all the way through.

The header already reads the registry's list of pending renames as source and target pairs through PendingRenames. PlainPath strips the "\??\" prefix Windows puts on these paths. ForgetPendingRenames drops every pair whose source begins with a given path, ignoring letter case, and writes back the rest. That prefix test is written inline in ForgetPendingRenames, and I now need it in two more places. So I am moving it into a small helper in the pending_renames namespace, and ForgetPendingRenames will call it too, so the three can never disagree about what counts as "below" a path. As before, the caller passes a folder with its trailing backslash, so that a sibling folder sharing the same prefix is not matched.

On top of that helper I am adding two things. The first collects the matching pairs, so a fault test can assert that its rollback left something for the next start. The second carries out the matching pairs and then forgets them. Carrying them out has to follow Windows' own rules. The pairs run in their listed order, because a later rename may depend on an earlier one. A target that begins with "!" may replace an existing file, so I take off the "!" first and then run PlainPath on the rest. An empty target means the source is deleted. Without "!", MoveFileExW gets no replace flag, matching what Windows does at boot. A single failed rename is ignored rather than stopping the rest, which is probably close enough to Windows for a test.

The test that uses this holds the new uninstaller open as a running program would. The rollback's first MoveFileExA then fails and falls back to the delayed rename. The test should release the file, assert that pairs exist below the test folder, carry them out, and compare the machine with the snapshot taken before. Its teardown should still forget any pairs left under the folder, so the real machine's list stays clean.